Our engine sometimes disagrees with Python's re on where a search can start. When the first character sits in a group whose local flags pick ASCII or Unicode differently from the pattern's global flags, re skips starts by a set compiled with the global flags, so it finds different matches. We want results identical to re.

The program today decides whether a search can start at a position only through its prefilter and first-character logic. That logic is derived from the pattern itself, so it honours the local flags of the group holding the first item. re's search goes further: it first consults the charset in the information block that `_compile_info` builds, and that charset uses the global flags. When, say, `(?u:\w)` appears under ASCII global flags, re rejects starts our program would accept. I plan to carry that extra restriction as a class index on `program`, passed in through `compile`, with 0xFFFFFFFF meaning none, so existing callers keep the same behaviour by default.

Checking it in the prefilter's `test`, before the switch, puts the rule in one spot. A position at the end of the text fails the check. `compile` should refuse an index past `classes`. The bridge side needs to walk the leading subpatterns to combine their flags and build the class. I want a test that pins `(?u:\w)` against non-ASCII word characters under ASCII, and one that checks a plain pattern is unaffected.